When sounds are renamed while kit files are imported, the warning today lists only item numbers. It blames length or a trailing special symbol, and it does not say which kit file the sounds came from or what the new names are. Users cannot tell what changed. The warning should name each kit file and show the old and new sound names for each one.

Right now `noteRenamedSounds` receives a flat `QVector<int>` of item numbers. It returns early when that vector is empty; otherwise it builds one sentence through `namerules::joinNumbersMessage`, with a singular or plural tail about exceeding 16 characters or ending with a special symbol. That reason no longer holds. Sound names are now made by a per-thread ICU transliteration to ASCII, a filter down to pattern characters, and a fallback name when nothing usable is left, so a name can change for reasons the old text never mentions. The numbers also lose the kit file each sound belongs to. I plan to take a list of `RenamedSounds`, pairing a file path with its name changes. For each file that has changes, I build a block with `namerules::nameChangesText`. Its lead line names the file through `QDir::toNativeSeparators`.

Files with no changes are skipped, and no notice is raised when every file is clean, which keeps the old empty-input behaviour. The blocks are joined by a blank line (CRLF twice) into a single Warning notice rather than one notice per file, so the user sees one dialog. The caller that collects renames during kit loading still needs a look, to gather them per file. A test should pin down three things: no notice for empty or all-clean input, one lead line per affected file with its native path, and the separation between blocks.